When several connections of one run go out in parallel, each on its own thread but sharing one TLS context, some of them do not resume the cached session and fall back to a full handshake. Roughly one in five does. Every connection of a run should resume the session it shares, whether the connections are sequential or parallel. There should be a test that would catch this going wrong again.

Today TTlsContext::SessionFor looks up the cached session for a server, bumps its reference count with SSL_SESSION_up_ref and hands that same object to every connection. That is fine when connections follow one another, and the existing test already checks that the next sequential connection reports "(resumed)". In parallel it goes wrong. OpenSSL updates a session object as new tickets arrive, so connections holding the one shared object spoil each other's resumption. I could guard the shared session with a lock, but the mutation happens inside OpenSSL during the handshake, so a lock would have to serialise whole handshakes. Returning SSL_SESSION_dup of the cached session instead gives each connection its own copy to touch. The cache itself and the Keep path probably need a look to confirm they still store a fresh session safely.

The test extends the existing resumption case. It starts four threads, each with its own TWireSMTP sharing smtp.TlsContext and smtp.Trust, and each sends ten times. It counts in an atomic every send whose TlsNote lacks "(resumed)". A send that throws also counts, since it resumed nothing. Then it expects zero of the forty to have done a full handshake.